When opening a printer port fails partway, for example because a TCP connection succeeds but its reader thread cannot start, the open returns null yet the connection stays open. A failed open should release any transport handle it already obtained, so nothing is left connected.

In WyOpenHandle, the catch for std::exception closes only h->currentPort and then destroys the handle. When the open throws after its port has already obtained a transport handle, such as a TCP socket whose reader thread could not start, currentPort probably is not set yet, so nothing is closed. No port destructor closes either, so the socket leaks and the peer sees a connection that never ends. The catch cannot tell which member was being opened, so I will give the handle a method that calls CloseAndNotify on every port member (memory, file, COM, USB, LPT, PRN, TCP, UDP, USB VID/PID, BT SPP, BLE). That makes the failure path independent of how far the open got. I still need to confirm that CloseAndNotify on a port that was never opened, in zero-filled storage, does nothing harmful.

The test should run in a child process with limited address space so the reader cannot start. It should open TCP to a local listener and accept the connection. Then it should check that no handle stays registered and that the peer sees the connection close. It should skip when the open fails before connecting, and it should be left out under the address and thread sanitizers.